The call note editor and the general notes window block the program while they are open, so call events on the line stop being handled until the user closes them. Both should stay modal to the main window but let the program keep running. The call note editor should still write to the right call even if the list changes meanwhile.

Today EditCallNote builds a CallNotesWindow on the stack and calls exec(), and ShowGeneralNotes does the same with a NotesWindow. exec() runs a nested event loop and returns only when the dialog closes, so the user's typing holds up the caller. I want the line's events to keep flowing. So I create each dialog on the heap with window_ as parent, set Qt::WA_DeleteOnClose so it frees itself, and call open(). That makes it window-modal and returns at once. Calling show() alone would drop modality, and a stack object would be destroyed when the function returns.

The risk is that callsList_ may now change while the editor is open, for example through RebuildCallsList, so the row index taken at open time can go stale. CallNotesWindow probably needs to find its call by some stable identity rather than by row. That still needs a look. The header comments must now say "window-modal, returns at once". A test should check that the method returns while the dialog is still open, and that a note edited after the list reorders lands on the intended call.